The non-GUI code (common, data, sync, count, xbase) should sit under one core tree, away from the new Qt dialog code under ui, so the two layers stay clearly apart. SyncLog is shared and belongs with common, not sync. The terminal front end's includes must follow the new layout so it still builds.

Right now this terminal-progress source pulls its headers from top-level folders: common/Progress.h, data/TDados.h, and a run of sync headers including SyncLog.h. The engine code is moving under core/, and the new dialog code lives under ui/ and includes core/ paths. So the old include paths will no longer resolve. SyncLog also moves out of sync and into common, because the log is used by more than the sync cycle. The dialog holds its own SyncLog, for one.

I am only rewriting the include paths here, not adding forwarding headers at the old locations. Shims would hide the layer split and leave two ways to name each header. The fuzz target and both benches need the same edit. SyncLog is easy to miss, since its new folder differs from its siblings. The proof is a clean build of the CLI, fuzz and bench targets. Behaviour should not change, so the existing tests only need to keep passing.